The scenario parser's diagnostic messages, such as the unknown-directive notice, the scp support mode error and the line-tag configuration errors, come out as raw UTF-8 no matter which charset the scenario uses. Every other piece of text in a parsed block is in the scenario's own charset. So a Shift_JIS or EUC-JP scenario gets a message block whose encoding differs from the text around it, and downstream it shows up garbled. These messages should be delivered in the scenario's charset, the same as the rest of the text.

Today CNavarelParser builds its message blocks straight from the message constants, which are UTF-8 in the source. It wraps them in std::string, and for the unknown-directive case it joins the directive name in between. AppendMessage then stores the result as a Message block unchanged. Nothing looks at the scenario's charset, so a Shift_JIS scenario gets UTF-8 bytes in its blocks. Blocks are meant to carry text in the scenario's charset, so consumers probably decode these wrongly.

The fix is to convert each constant from UTF-8 into the scenario charset before appending it. The parser needs to see the charset, so the scanner base class gets a protected GetCharset accessor over its m_charset. CNavarel already has its own UTF-8 conversion built on a private EncodingOf switch over platform::TextEncoding. Copying that into the parser would duplicate it. I'd rather move the mapping into a shared helper in FILE/CharsetText.h with ConvertFromUtf8 and ConvertToUtf8, and have both CNavarel and the parser call it. I add a small FromUtf8 member on the parser so each call site stays short.

I convert only the constants, not the assembled string. In the unknown-directive message the directive name comes from the scenario, so it is already in the scenario's charset. Converting the whole joined string would mangle that name. So the before and after fragments are converted separately, and the name is put between them as it is. UTF-8 scenarios should come out the same, assuming the conversion is an identity there. The existing UTF-8 expectations in the preprocessor test should keep passing. A new test should parse "[&foo]\n" as Shift_JIS and check that the message block holds the Shift_JIS encoding of the notice, with "&foo" kept unchanged in the middle. That covers both the conversion and the rule of leaving the name alone.